When a request has a bad precision, the usage error prints the value in a clumsy fixed form. Zero comes out as "0.000000", and a tiny negative value shows as "-0.000000", which hides the actual number. The message should show the value compactly and faithfully, so that zero reads "not 0".

Right now check_precision rejects any precision that is not positive and finite, which covers zero, negatives, NaN and infinities. It builds the message with std::to_string, which prints six fixed decimals for any finite value. That padding looks odd for 0, and it is wrong for a value like -1e-20, which prints as "-0.000000" and so claims the precision was zero. I will format with std::snprintf and "%g" instead, into a small fixed buffer, and then append the result to the message. That gives "0", "-1e-20", "inf" or "nan" as the case may be. Thirty-two characters is ample for any %g output of a double. I only need <cstdio>; nothing else in the check changes.

The usage-error test for zero precision currently matches only the word "precision". It should match the full sentence, "the precision must be a positive number, not 0", so that it pins the new formatting rather than just the presence of the error.